The desktop program computes the combinations of a run one after another. On a machine with many cores, a long particular or maximum run leaves most of the machine idle. I would like to start the desktop program with a choice of how many combinations of a run it computes at once, with 1 as the default so that nothing changes for those who do not ask. The results and summary files must come out in the same order as today. A bad value should be refused with a clear message.

Today main in the desktop entry point reads only --data-dir (in both its separate and its "=" form) and --help (or -h). It then builds quillon::Program on the data directory and shows the welcome window. The particular and maximum runs fill their specs from program.State(). Alongside this, spec.jobs is being filled from State().jobs in RunParticularInWindows and RunMaximumInWindows. The study side now takes a PlanJobs with a job count and a memory budget. So the only thing the entry point lacks is a way for the user to set that count. I read --jobs K as the next argument, keep it in a local that starts at 1, and after constructing Program I store it in program.State().jobs. It cannot go through the constructor, because the constructor takes only the data directory.

For validation I use QString::toInt with its ok flag and accept 1 to 256. That matches the range and wording of the CLI's "--jobs must be a whole number from 1 to 256", so the two front ends agree. A bad value prints that message to stderr and exits with code 2, the usage-error code the CLI uses. --jobs appears as the last argument with no value fails the i + 1 < size check, so it probably falls through to the existing unknown-argument branch, which I should check. I am not adding a --jobs= form. The top comment and the --help text both get the new option, with the default stated in the comment.

Sharding is left to the CLI. The desktop only gets the job count. For tests I want four cases: no flag gives State().jobs == 1, "--jobs 4" gives 4, and both "0" and "abc" are rejected with exit code 2. The ordering guarantee, that results come out the same with several jobs, belongs to the RunPlan tests rather than to this file.